Name search is slower than it needs to be on large indexes. Every query reads candidate rows back out of SQLite and rebuilds each result's full path by walking parent rows. This happens even though the set of names changes little from one search to the next. Searches should use names and paths held in memory when those are known to match what the search's snapshot sees. Results must stay the same row for row. Searches must fall back to reading rows whenever that cannot be guaranteed, so results are never wrong or stale.

Today `SearchIndex::search` opens a read transaction, installs the progress handler and builds a `RankedCandidates` over the reader when `rankedScan_` is set. Otherwise it uses `candidates`. It then runs the folder pass and the file pass. Each pass hands its entries to `results`, which calls `resolvedPaths(ids)` against the database. All of this is row reads inside the snapshot, and the path rebuild repeats for every search even though most names and parents have not changed.

I want an in-memory `NameCatalogue` of names, kinds and parents that ranking and path building can use instead. The risk is staleness: the catalogue must match exactly what this transaction sees. My plan is to keep it current from a journal that the write hooks fill, and to apply the journal's changes at search time. I will rely on three checks. First, I hold `writeLock_` so no write of ours is half done. Second, I read the writer's `PRAGMA data_version` before and after taking the snapshot counts; if it moves, another connection committed and the journal may have missed it. Third, I compare the catalogue's count and directory count with `file_stats`. The database's triggers keep those counters, so they check independently what the hooks reported.

Some failures disable the catalogue instead of just skipping it for one search. If `apply` or `load` fails because an identifier is too large or sparse, or the counts differ, I drop it and set `catalogueUsable_` to false. I do not want to retry an expensive load on every query. A reload is forced when there is no catalogue, when the journal reports it is not valid, or when the data version differs from the one recorded at the last load. In that case I restart recording while still holding the write lock, so nothing slips between take and record. I log every discard through `DebugLog`.

Waiting on the write lock must not stall a search behind a long write. So I use `try_lock_for` with a short bound and read rows if it times out. Loading the catalogue is deliberately left out of cancellation: the next search would only start the load again. For that reason the progress handler, now held in an optional, is installed only after `synchronizedCatalogue` returns. Even so, `RankedCandidates` needs the cancellation pointer, since scanning the catalogue between statements has no progress handler to stop it. I also add `prepareSearch`, which warms the catalogue in its own transaction so the first real query does not pay for the load.

The old pass and merge logic moves into `passes`, taking the catalogue, so it can run twice. If `RankedCandidates` throws `CatalogueMismatch` (a batch came back short even though every kept row should pass), I discard the catalogue and rerun the passes without it in the same snapshot. The response is still correct. `results` takes the catalogue too and asks it for paths, falling back to `resolvedPaths` when it has none. The ranking side needs the catalogue paths added and a cheaper length for `rankOf`.

Tests should pin down several things. Results with and without the catalogue should be identical, including the folder/file split. A write from another connection must force a reload or row reads, not stale results. Journaled inserts, renames and deletes should be applied correctly. A count mismatch must switch to row reads for good. A mismatch during selection should still return correct results. Cancellation during a catalogue scan must be honoured.